The configuration page has no way in. Pressing its keyboard shortcut does nothing, and the window's system menu has no entry for it, so users cannot reach the configuration variables. Both the shortcut and a system-menu command labelled "組態" should open the configuration page. The About page can stay unavailable for now.

Right now TVexaForm::HandleKey sends both TKeyAction::ShowAboutPage and TKeyAction::ShowConfigPage to one shared break, because neither page is part of the program. The keyboard context also never says a config page exists, so DecideKey probably never picks that action. The config page now exists in views/win32/ConfigPage.h. I set context.configPageAvailable to true and route ShowConfigPage to ShowPageOfClass(TabClassOf<TConfigPage>()). This is the same on-demand path the decoder page already uses, so the page is opened or brought forward instead of built by hand. The About case becomes its own break with its own comment, so it still does nothing.

The system menu needs the same treatment. I add a kSysCommandConfig command next to kSysCommandDecoder, append it in AppendSystemMenuCommands, and handle it in WM_SYSCOMMAND with the same mask check on 0xFFF0. The page header also gains its column definitions. A test should check that DecideKey returns ShowConfigPage only when configPageAvailable is set, and that the About action still leaves the form unchanged.